The uniform base generator sits in the hot loop of every draw, and its per-draw cost is higher than it needs to be. Each draw advances two multiplicative congruential states using an integer division per state, then takes a data-dependent branch when the combined value wraps below 1. I want the base generator to be faster per draw, with bit-for-bit identical output: the same sequence for every seed and the same state after a reset. Existing seeded results must not change, including for seeds near or above the two moduli.

Today `step` computes `a * s mod m` with Schrage's method. It divides `s` by `q`, forms `a * (s - k * q) - k * r`, and adds `m` when the result is negative. That division is the slow part, and `update_sg` runs it twice per draw on the critical path. After the table lookup, `state->last = table[j] - state2` goes negative or zero about half the time and is then fixed up with `if (last < 1) last += m1 - 1`. A branch taken close to half the time mispredicts often.

Both moduli have the form 2^31 − c, with c equal to 85 for `m1` and 249 for `m2`. So I can form the 64-bit product `a * s`, split it at bit 31, and fold it as `high * c + low`, because 2^31 ≡ c mod m. For any `s` below 2^31 and `a` near 40000, `high` stays below about 41000. That keeps `high * c` tiny next to m, the sum stays below 2m, and one conditional subtraction finishes the reduction. There is no division at all. I prefer this to `p % m` on the 64-bit product, because that still divides. I make `a` and `m` template parameters so `c` is a compile-time constant, and `q1`/`q2` drop out. I keep a `static_assert` that `m == q * a + r` for the old constants, which records where they came from. The wrap fix becomes an arithmetic select on `diff < 1`, and the store into `state->last` moves after the table write. The order of reads and writes within the draw stays equivalent.

The point I have to be sure of is that the fold and Schrage agree on every input the generator can feed them, not just on `s < m`. Seeds above `m2` or `m1` are exactly where the two formulations could differ. I believe they agree for all `s` below 2^31, but the `reset_sg` seed handling before the warm-up loop still needs a look to see what values actually reach `step`. `s = 0` maps to 0 in both.

The test should keep a verbatim Schrage-based reference of the generator and compare it with the new one for many draws. It should check `last` after reset and every `update_sg` result exactly, not within a tolerance. The seeds should cover small values, values around `q1`, values just below and at `m2` and `m1`, and 2147483647.